When a run is cancelled (for example with Esc while the formatter hangs), the status bar either says "Fertig: …" as if the run had ended normally, or shows nothing if no file was written. The clerk cannot tell a cancelled run from a finished one. After a cancel, the status line should begin with "Abgebrochen: " and list what was written. If nothing was written, it should read "Abgebrochen: keine Datei geschrieben".

Today RunSummary::statusText() returns an empty string when m_files is empty. Otherwise it always begins with the literal "Fertig: ", followed by the certificate count, the number of files with their kind, and the first path, plus the last file's name when there are several. Nothing in the summary records how the run ended, so a cancel reads exactly like a success. I give the summary a cancelled flag, settable from outside with setCancelled() and readable through cancelled(). start() resets the flag together with the files and the duration, so one run's cancel does not carry over to the next.

In statusText() I choose the prefix from the flag and keep the rest of the sentence unchanged. That way a cancel after some files were written still reports those files, because they stay on disk. For an empty list, a normal run still yields an empty string, but a cancelled run yields "Abgebrochen: keine Datei geschrieben". The header comment needs to describe this. The main window's cancel path probably needs to call setCancelled() before it shows the status; I still have to check that. A test should pin down that Esc during a hanging run leaves exactly "Abgebrochen: keine Datei geschrieben", and that a normal run still starts with "Fertig: ".